When `dbfcheck --help` (or another usage path that prints through the exit handler) writes to a stdout that fails, such as a full device, the program still exits clean and says nothing. Failed help output should be reported on stderr and should give the output-failure exit status.

In ParseOptions, the parse-error branch lets `app.exit` render into string streams. It copies `out` to `std::cout`, copies any `err` text to `std::cerr` with the "dbfcheck: " prefix, and maps the code to kExitClean or kExitUsage. Nothing checks whether the write to stdout worked. It is also never flushed before we return, so a failure would only surface at exit, when no one looks. I flush `std::cout` right after writing the help, then test the stream state. If it has failed, I report "standard output: the help could not be written" through Message and combine statuses with WorstStatus and kExitOutputFailed, so that a usage error is not hidden by the output failure, or the other way round.

This keeps error handling local, with no separate check at exit. The stderr path stays as it is. A test should run `--help` with stdout sent to /dev/full and check for exit status 4 and that stderr mentions "standard output". That probably means kExitOutputFailed is 4, which is worth confirming.